The threading code puts early-exit guards on the same line as their condition, such as "if (!initialised) return;". This covers Threads::StartThread and the Event methods. Other source files follow a different convention, and some of them are being reformatted to a single style at the same time. The guards should look the same everywhere in the project: each guarded statement on its own indented line under its condition. This makes the code consistent and easier to read. The behaviour of thread creation and of the Event methods must stay exactly the same.

In this file, every guard clause has its statement on the same line as the `if`. That covers the `pthread_attr_init` check in `Threads::StartThread`, the `initialised` check in `Event::init`, and the `!initialised` checks in `destroy`, `setEvent`, `resetEvent`, `waitEvent` and `isSignaled`. Each one returns early: nothing, 0, -1 or false, depending on the function. The agreed style puts the body of an unbraced `if` on its own line, indented under the condition. Blocks that already use braces, like the one in `waitEvent` under `if (!signaled)`, already follow that style.

I could wrap each guard in braces instead. The style being applied elsewhere in the same change keeps single-statement bodies unbraced on the next line, though. `WaitThreadsStopped` and `JoinThreads` in the other file are examples. So I'll do the same here to keep the two files matching. Everything else stays as it is: the return values, the order of the `pthread_mutex_lock` and unlock calls, and the `pthread_attr_setscope` and `pthread_attr_setinheritsched` settings.

Every guard must keep exactly one statement under it. Then no call that used to run unconditionally ends up under a condition, and no guarded call ends up running unconditionally. This is only a whitespace change, so no new test is needed. The existing build, plus whatever exercises `Event` waiting and signalling, should still pass unchanged. It's also probably worth checking the rest of the file for guards in the old one-line form so that none are missed.